When another program (a backup or sync tool, a virus scanner) holds the app's data file, confirming a sale should wait briefly for the file. If the file is let go in that time, the sale should be stored once. If it is held longer, the sale should be refused with a clear message in the window's language, nothing stored and the cart kept, so the cashier can simply try again.

The new-sale test world has one constructor that takes a bool for the demo routes. It builds AppWorld::Options with only demoRoutes set and returns early on that bool. The database now gets a busy time-out through AppWorld::Options, so the lock test needs to start a NewSaleWorld with a short time-out (about 50 ms when the file stays held) or a long one (about 60 s when it is let go). I am adding a constructor that takes AppWorld::Options directly and forwards it to SalesWorldOn<ScreenWorld>. The bool constructor delegates to it, so existing callers do not change. The early return now checks options.demoRoutes instead of the old parameter. The clock and override setup stays first, so both paths still get it.

The refusal also has to be checked in Swahili. For that, open() gains a swahili flag, defaulting to false, that it passes on to show(). I still need to confirm that show() on the screen world takes that third argument. The test should cover a read transaction and a write lock from a second connection. When the lock is let go, it checks that a lock refusal was seen first, then that exactly one order was stored and one queue entry added. When the lock is held, it checks the exact error toast text in English and in Swahili, that the cart is intact, and that pressing confirm again after the file is freed stores the sale once.